A failed save already keeps the window busy while its error box is open. Other failures that the camera's frames or a timer bring up, such as a film whose temporary file cannot be written, open a plain error box instead. Frames arriving meanwhile get handled inside that box's wait, and each can open another box on top. Any such failure should show one box at a time, and the frames should wait until the box closes.

Today TellSaveFailure logs the reason, records it as told, resets the failure count, and then opens its box inside a TBusyJob marked TJobView::Live. That busy job keeps the frames that arrive in their mailbox rather than handling them in the box's wait. The holding lives only there, so other failures reached from frame handling or a timer can't reuse it. The film recording's failure box, for example, probably calls FDialogs->ShowError directly and still stacks boxes. I'll move the busy job and the ShowError call into a member, ShowErrorHoldingTheWindow, and declare it in the header with a comment on why it exists. TellSaveFailure will call it. The job's description becomes generic, "the message of a failure", because it now covers more than saves. The film-finishing code and any similar callers still need a look so they can be switched over to this member.

I'm not copying the TBusyJob into each caller, because one place keeps the reason for it in one comment. The tests should extend the failure-box suite with a film case whose temporary file can't be written, paced and unpaced. Each run should check that exactly one box opens, that no frame is handled while it is open, and that frames keep being taken after it closes.